Choosing a drive or double-clicking a folder should either show that directory or report in the error box that it cannot be opened, the same way from both places. The form should also use local time by default, not only when a test supplies a clock.

OnDriveChosen and OnDirectoryOpened each move the form to a new directory. I want them to share one OpenDirectory(dir) step that either shows `dir` or puts "cannot be opened" in the error box, so the two paths cannot drift apart. I still need to check how each one handles an unreadable directory today. The clock_ member is a std::function<std::tm()> that the constructor probably leaves empty, which would break any timestamp outside tests. I will default it to a local-time function, LocalNow, in the initializer list. The comment will say that tests replace it.

SelectedQueueRows is tied to one view as a member. I am replacing it with free SelectedRows/SelectRows helpers that take any view and either a row count or a vector of row flags, so its declaration goes. Tests should pin down that a missing directory gives the error box from both entry points, and that an unset clock yields the current local time.